Table files are meant to use the rollback journal only. A file that another program left in WAL mode stays in WAL today, and SQL that changes journal_mode is accepted. That breaks the atomic commit across several files and the use of shared folders. Every file opened or attached should be in rollback mode.

Today openFile commits straight away unless keepReading is set. The code that rekeys a file, in rewriteWithKey, runs its own ATTACH with the new key on the staging file. createTable runs "PRAGMA journal_mode=DELETE" by hand on its staging connection. Database::Impl has its own ATTACH code with the plain-file check and the sqlite_master probe. Apart from createTable's PRAGMA, none of these switch a file that is already in WAL back to rollback mode. I'll have openFile read the journal mode inside its read transaction. If the mode is not delete, it has to end the transaction, switch the mode, and run BEGIN again when keepReading is set. The switch fails while another program still holds the file open, so openFile reports Busy then.

I'll move the attach logic into one Connection::attach that also sets the journal. Then rewriteWithKey and Database::Impl both call it, and the manual PRAGMA in createTable can go, because openFile now does that job. prepareAttachments should refuse any PRAGMA that names JOURNAL_MODE. Tests should cover reopening a file left in WAL, attaching such a file, and getting an Error for a journal_mode PRAGMA.